The preferences screen (screen entry 8) is an empty shell today. It has a constructor, a destructor and an item handler, and nothing else. Users cannot do any of the following from it: see or change how many tracks each of the song's random sets may fill, pick an export format (the program's own or one of the sound library's), toggle the two-way option, or choose a colour scheme. Colour changes should be tried live. Cancel should restore the stored scheme. OK should store everything and write the preferences file. The panel should be modal while it is shown.

Right now the panel class only declares a constructor, a destructor and onItem, so there is no state to edit and no hooks for opening or showing. I'm giving it the panel lifecycle overrides: onPanelOpened fills the format pop-up with "Jamloom" first and then the sound-convert formats, and sets defaults. beforeShow copies jlPrefs into the local fields, marks the panel modal through QXScreen.modalPanel, and applies the stored colour. afterHide clears the modal flag. The edited values (formatCode, formatSettings, colorScheme, randLimits) live on the panel rather than in jlPrefs, so Cancel can drop them and storePrefs can commit them. Item numbers go in one enum so that lamps (five per set from kFirstLamp), set names and the schemes can be addressed arithmetically. The own format gets a FourCC constant, which keeps it apart from the library's format codes.

The random-set names and lamps need a song. I read it from the groove panel's host by default and allow setSong as an override, so tests can supply a library without an engine. Edge cases I have to handle: a null song (blank names, lamps off), a stored scheme outside 0–7 (fall back to 0), and stored format settings longer than the 4-int buffer (clamp the copy). A test should pin down the Cancel restore, the lamp levels against randLimits, and the clamping of the scheme and settings length.